When the last construction of an epoch is bought and the player leaves the shop before the celebration, the next entry celebrates it under the first epoch's name instead of its own. Each epoch should be celebrated once, on its own page. Separately, the shop's question dialogs (the build warning and the failed-adventure notice) should answer pointer clicks where the player sees them, as every other dialog does.

Right now `BuyConstruction` sets the epoch-complete dialog's "ID_PAGES" page to `user->_i_epoch` just before switching to `StepEpochComplete`. That only covers a purchase made during this visit. When the epoch was finished before the player last left, the next entry probably goes straight into `StepEpochComplete` without passing through `BuyConstruction`. Nothing selects a page, so the dialog keeps its default, the first epoch. The fix is to select the page when the celebration itself starts, in sub-step 0 of `StepEpochComplete`, so both paths share it. I'll put the page lookup behind a method on `CEpochCompleteDialog`. The scene then no longer needs the page-control include. Tests should check the page index after entering with epoch 2 already bought. They should also check that later entries, with the game reloaded from its save in between, open the next epoch's shop with no celebration and no fireworks.

For the dialogs: `StepNextLevel` and `StepGameFail` only fade `_dim_fader` in. The dim layer probably ends up above the dialog it is meant to sit behind, so clicks don't reach the dialog's buttons. I'll place the dim just below the dialog being shown before fading it. I'll do the same wherever else the scene dims for a dialog: the shop-complete dialog, pause (which can be null) and the plan dialog. A test should click the warning's "ID_YES" and the fail dialog's OK and see them take effect.